Batch screens have no way to take an amount of money. A field can only be read back as text, a number or a date, so anything typed as "1.234,56" reaches the select as a raw string. Batch screens need a money field that reads the amount the Brazilian way and refuses a badly typed one with the reason and the field named, never rounding it.

Two more gaps need closing. Enter in a name filter should run that screen's search without a click. A picker whose arguments refuse it should show that refusal the way the screen shows its own.

Today BatchScreen::fieldValue turns an empty text into null, an Integer into an int and a Date into a QDate, throwing Refusal(kInvalidDate, key) on an impossible date. Every other value comes back as text. I am adding a Money kind to BatchField. For it, fieldValue asks moneyRefusal for the reason. If there is one, it throws Refusal with that reason and the key so the cursor lands on the field. The reason is prefixed with the label, stripped of '&' and ':' and trimmed, so the clerk sees "Valor: Valor inválido: …". Otherwise it returns parseMoney(v). I reuse the same parse and refusal helpers the maintenance screens use, so "1.23" and "1,005" are refused rather than rounded. This is checked before the plain-text fallback. In buildField a money edit is right-aligned. The batch test should pin "1.234" to 1234.00, "0,5" to 0.50, and the refused cases with their prefix and column.

For Enter, the header declares enterAction, which names an action by name or caption. After the bottom row of buttons is built I walk decl.fields and wire the edit of each field that names an enterAction with enterRuns to buttons_.value(enterAction). This has to come after the buttons exist. A test should press Return in "nome" and see the grid filtered, then press Return in "prep" and see focus move on. For pickers, pickerArgs may throw Refusal, so I set the lookup field's guard to open the picker through runRule. A refusal then shows as the screen's refusal instead of escaping.